The check that the settings reader survives arbitrary bytes sits in the Qt test suite, although it calls only plain reading code and no Qt. It should run with the other plain settings-file tests, with the same seeded inputs and the same abort-on-fault contract. That way it stays next to the code it protects and does not depend on the Qt test harness.

Today `SettingsFileTest::survivesArbitraryBytes` in the Qt test builds 3000 inputs from a `std::mt19937` seeded with 20261209. Each input is up to 39 pieces, either a random byte or one of a fixed set of tokens: section headers, the three line endings, a NUL built as `std::string(1, '\0')` so it is not an empty literal, `\xff`, and an oversized number. Each input goes to `SettingsFileFuzzOne`, which aborts on a fault. Nothing in the test needs Qt, so I'm moving it unchanged into the gtest file. I keep the seed, the piece table and the loop identical so the same inputs still get exercised.

That file needs `<random>` and the header that declares `SettingsFileFuzzOne`. I put the test after the namespaces close and call `tolvane::SettingsFileFuzzOne` explicitly. I name the suite `SettingsFileBytes` rather than reusing `SettingsFile`, because that name is already a `TEST_F` fixture and gtest rejects mixing `TEST` and `TEST_F` under one suite name. On the Qt side the slot declaration and the body both go. `replaysTheFuzzersFindings` also leaves the Qt test, so its replay of the files in the fuzz regressions folder probably needs a new home, which I still have to check.